The video folder's contents are tracked inside the server controller. Its state carries the video list, and the web player's media routes follow that list through published server states. This ties the web port to the GUI controller's state. The list of which videos the folder holds should be owned by a library component of its own. The media routes should follow that library's listings directly, so web serving no longer depends on the controller.

Right now MediaRoutes::followVideoLists returns a std::function taking a ServerState. It pulls sharedVideoFiles() from each published state and skips work when the shared pointer is the same as the last one it saw. It only reads files again when a new list arrives. The controller also rebuilds ServedVideos paths in _emitWith whenever that pointer changes. So the media code includes server_state.hpp purely to reach the file list, and the controller has to hand it states.

With the listing moving into LibraryService, I change followVideoLists to return LibraryService::Listener and read listing.videos. I keep the same pointer-identity check against a remembered shared_ptr<const LibraryService::VideoFiles>. That way a file rewritten in place, which comes in a new list, still gets its details read again. I don't compare names, because the same names can mean changed files. ServedVideos now comes from services/library, and the header swaps the ServerState forward declaration for the library include. The callers that attach this listener still need checking. A test should check that an identical listing pointer does nothing, and that a new list with the same names still updates the library.